In the design window, the zone under the mouse (outside the cells, an empty cell, an item's body, or one of its exits) is found by repainting the machine picture into a single pixel on every query and checking its colour against two fills. This is slow, ties hit-testing to the widget and to exact colours, and cannot be tested without a window. The zone should come from the picture's own description. It must give the same answer as the painted pixel everywhere except on the glyphs of texts, so that hovering and clicking behave as they do today.

Today `TFTasarim` keeps two colour constants, an empty-cell fill of 255,254,236 and a box fill of 244,244,244, plus an `OnPicture` bounds check. `DesignCanvas::PixelAt` answers each query by filling a one-pixel `QImage` with the background, translating a painter and running `PaintDisplayList` over that one-pixel rect. The window then sorts the colour into a zone. So every mouse move repaints whatever primitives touch that point. The zone logic only exists inside the widget, and the zone is a bare int, where 0 means outside.

I will read the zone straight from the `DisplayList`: which primitive covers the point and what role it plays. The code suggests an easier route, which is to keep probing pixels but cache one full-size image of the picture. I reject it. A large grid would need a large image held in memory, it would have to be rebuilt on every content or selection change, and the answer would still hang on fill colours that anyone may restyle. Reading from the list also lets the logic move out of the widget, next to the picture code, so a headless test can call it. The canvas then takes an editor instead of a raw picture, `PixelAt` and the `QImage` include go, the window stops holding the fills and `OnPicture`, and `mouseZone()` returns a `MouseZone` instead of an int. The audit tests that compared against 0 need updating to match.

The hard part is defining "the same answer" exactly. The old rule, which the new test restates, is this. A point whose offset within its cell is under 35 in x or y is in the channels or seams, so it is Outside. The empty-cell fill means EmptyCell. A point inside the 185 by 185 item square, or on the item box fill, is Body. Anything else is Exit. Text is the one place this cannot hold. The list knows a text's rectangle but not which pixels its glyphs ink, and a glyph on a box can turn a Body pixel into an Exit one under the old rule. That is a quirk of pixel probing, not something to copy, so mismatches are tolerated only inside text rectangles.

The test picture has to exercise every case. It needs an item with a long description, so text runs past the square, an item with right-side exits and a selected "Error" exit, and an empty cell. It also needs connections routed by `ConnectionRouter` so lines cross the channels, and a `MachineSelection`. The test paints the list onto a black `QImage` with `PaintDisplayList` and compares every pixel's expected zone against the list-based answer. Any mismatch outside a text primitive fails, and the loop stops at the first one so a broken build does not flood the output.

A test that allows mismatches inside text rectangles could pass vacuously if text covered everything. To guard against that, I also require more than nine tenths of all pixels to agree exactly.